The ticket-editor drop test does not cover the common case of moving a section into another folder within the same chapter. Its empty target folder, Empty B, sits at the top level, beside Раздел 1, so the test never checks a move that stays inside one chapter. For the chapter itself it only checks that the label contains the expected wording, not the figures. The test should put the empty folder inside Раздел 1 and check that, after the drop, the chapter still shows six of its twelve questions. A wrong recount of the parent after an in-chapter move would then fail the test.

The fixture builds Раздел 1 with Раздел 2 and Раздел 7, six questions each. It adds Empty B as a second root with parent -1. The drop test moves a checked section onto Empty B and checks three things: the moved row keeps its check box, Empty B becomes checked and its text contains `of`, and the ticket total stays "6". For Раздел 1 it only asks that the text contains `of`. That passes whatever numbers are in the label, so a parent count that goes stale or is recomputed wrongly goes unnoticed.

I am making Empty B a child of `folder` at level 1 with zero questions, so the drop moves a section between siblings inside one chapter. The chapter still holds both sections, directly or through Empty B. It should therefore keep twelve questions in total, and six of them on the ticket. I also fix the comment above the fixture so it says Empty B now sits inside Раздел 1. Every node, including `emptyB`, is still linked to the speciality in the listquest_rec loop, so that part needs no change.

For the chapter I check the end of the label exactly: " [6] ", then the localized connective from `loadLangString(517)`, then " [12]". I use `endsWith` and not `contains` so that a stray second pair of counts, or swapped numbers, fails the test. Building the string from the resource lookup, and not hard-coding the word, keeps the test independent of the language. That probably needs the includes for `loadLangString` and Cp1251 handling, so I add platform/core/Cp1251.h and shell/MFrameClient.h. I still need to confirm that this text ID is the same connective the tree uses. The Empty B and ticket-total assertions stay as they are.